Many clients can upload at the same time, and each upload's body is read into memory before the store checks it against the retained-upload budget. So the bodies being read, added to the uploads already kept, can go well past that budget. An upload should hold its share of the budget before its body is read. Retained and in-flight uploads together should never exceed the limit, however many clients there are.

Today putBlob wraps the bytes, takes mu_, reaps idle blobs, rejects anything over maxUploadBytes_ and then evicts unreserved uploads while over budget. All of that happens only after the body has been read. Nothing accounts for bytes that are still arriving. I want an admission step that reserves room beforehand and counts it in admittedBytes_. I also want a second putBlob overload that hands that room to the stored blob. Both overloads have to reach the same store logic under the lock. So I am splitting the body into putBlobLocked(Blob), and the plain putBlob just wraps the bytes, takes the lock and calls it. I am not duplicating the logic.

Waiters in admitUpload need a wake-up when room comes back. Releasing an admission is one source. removeBlobLocked is the other, so it now calls roomFreed_.notify_all() after it erases the blob. That covers eviction, reaping and explicit removal. Tests should check three things. An admission that is dropped gives its room back. A waiter wakes when a blob is removed. A waiter gives up with busy set after `wait`.